Several error messages about credential files and the tarvik lock file print paths exactly as given. A path can contain newlines, control characters or other odd bytes, and such a path can split one log record into several or make a record hard to read. Every error message on this path should print file paths in one consistent, record-friendly form: the credential lock, the credential file reader and the client certificate loader. That way an operator reading the log sees one record per failure and the real path it concerns.

Today CredentialLock streams lock_path straight into LOG(ERROR) in four places. OpenAndLock logs a failed open with strerror. Lock logs a descriptor that is not a regular file, an flock failure other than EINTR or EWOULDBLOCK, and giving up once the deadline passes while another tarvik run holds the lock. ReadCredentialFile and LoadClientCertificate do the same with their paths. Whatever bytes the caller's path holds go into the record unchanged, so a newline in a folder name probably ends the record early.

I don't want to escape paths by hand at each call site. I'm routing every path through one helper, PathForRecord, reached through internal/certificate/credential_file.h, which the lock code now has to include. That keeps the lock, the reader and the loader printing paths the same way, and any later tweak to the format happens in one place. The lock file's path is derived from the key path, so it can carry the same odd characters as the key's folder. It needs the same treatment even though the lock code never reads the file's contents. The rest of each message stays as it is: the strerror text, the max_wait.InSecondsF() figure and the "is not a regular file." wording. Only the path's rendering changes, plus the line wrapping that the longer expressions need.

A test should capture stderr, as the existing writer tests already do. It should then make the lock fail on a path containing a newline, for example a lock path that is a folder rather than a regular file, and check that the path comes out in its record form on one line. It should also check that an ordinary path still reads plainly.